Each player's rules state still carries where that player's well sits on screen, and the death animation writes into it. That mixes presentation into game state, which match setup and rules stepping should own by themselves. The well's screen position should live with the visual effects, not the player.

Right now PlayerState carries boardX and boardY, and draw code reads them. DrawWell, the hard-drop sparks, the winner and loser text, score text placement and attack shots all read them. The game screen sets them when a game starts, and DrawDeath writes boardY every frame as the lost well falls. So a purely visual tween mutates rules state. That gets in the way of moving match setup into a StartMatch that only deals with rules. The cell drawing also adds boardOffsetX and boardOffsetY, which probably no longer need to exist.

I'll keep the position in EffectsState, next to cellOffsetY and scoreText. It gets a wellX and wellY per well, with accessors WellX and WellY keyed by WellIndex, matching CellOffsetY. The accessors return references so NewGame and DrawDeath can assign through them. Every reader of boardX and boardY has to switch over. ClearEffects still needs a look: it must not zero the position after NewGame sets it, since NewGame calls ClearEffects first. A test should check that the death fall moves WellY while the rules state stays untouched.